The setup window ignores the "stay on top" choice. Once OK is pressed, the main window moves into the always-on-top layer, but the setup window does not. It should follow the same choice, both on screen and when it is shown again, so that it is not left hidden behind other applications.

Today only MainWindow::refreshFrame handles the stay-on-top choice. It compares the WindowStaysOnTopHint flag with m_form.stayOnTop. If a native window already exists, it calls overrideWindowFlags and sets the flags on the QWindow, because setWindowFlags would re-create the window and cause a flicker. Otherwise it calls setWindowFlags. SetupDialog::render never touches the flag, so the dialog stays in the normal layer whatever the user chose. Rather than copy that block into the dialog, I am moving it into the placement helpers as keepAbove(QWidget*, bool). Both MainWindow and SetupDialog::render will call it, and MainWindow no longer needs its QWindow include. The early return when the flag already matches matters because render runs often, and repeated calls must not keep touching the window.

The test should drive the dialog through OK with the checkbox toggled, once turning the flag on and once turning it off. After the dialog hides, it should check both the widget's windowFlags and windowHandle()->flags(). A hidden dialog keeps its native handle, so the next show should keep that layer.